The benchmark output is hard to read. The table-append, file-append and read-back runs show up only as function names with a numeric argument. Nothing says which run is the dataset path in exclusive mode, the one whose x_plain figure the target is about, or what that target is. Each result row should say what it measures, and the row that matters should state its target.

BM_TableAppend and BM_FileAppend both take state.range(0) as an exclusive flag. In the report they appear only as the benchmark name plus /0 or /1. BM_TableReadBack carries no description either. Someone reading the output has to know that argument 1 means exclusive. They also have to know that the dataset path in exclusive mode is the number being judged. The comment above BM_TableAppend describes the dataset path but says nothing about which figure matters.

I'll call state.SetLabel in each of these benchmarks, choosing the text in the two append benchmarks from the same exclusive flag. That way the label cannot disagree with the argument. I use labels rather than splitting into more named benchmarks because it keeps the existing registrations and arguments unchanged. For the exclusive dataset run, the label carries the target "x_plain <= 2", and I'll extend the comment above BM_TableAppend so that the source says the same thing. Setting the label before the timing loop keeps it out of the measured time. To check, I'd run the binary and confirm that each row shows its label and that the exclusive TableAppend row names the target.